Reading a DATA file back for checks currently goes through a separate reader that copies only each datum's number, normal and slip vector out of the workspace. I want the read-back to give the same per-datum data the program itself works with, so checks and tests share one representation rather than a second, parallel one.

Today read_data_vectors sets IECHO to 0, runs GEOLOG on a private Workspace and then walks tir.N. For each datum it copies modi1.NUM, tir.FN and tir.STR into a ReadDatum. That duplicates what GEOLOG already assembles and keeps a second struct alive. GEOLOG returns a FaultSet, so I would rather have read_data_file return that set and let callers take its data member. Each element then carries FN, STR and record.NUM. I could instead keep ReadDatum and fill it from the FaultSet, but that keeps the parallel type for no gain. I still need to check that GEOLOG with ISEL set to 1 keeps every datum, and whether dropping the IECHO line changes anything. I also need to check that the returned FN and STR are three-component vectors usable by field::deviation.

In check_read_back I compare read[k].record.NUM against d.number. The size mismatch check and the rounding test against kMaxRounding stay the same. The header comment and the ReadDatum declaration go. The import test's spreadsheet helper switches to FaultDatum, and its round-trip checks use record.NUM. The test should still pin down that numbers match one-to-one and that every deviation stays under one degree.